The header that declares the small Win32 subset used by the Wine viewer tests does not match the project's formatter style. The MAKELONG macro and the CreateWindowExA declaration are wrapped differently from what the formatter produces, so every formatting check flags them. Bring these declarations in line with the formatter so the check passes cleanly, without changing what any of it means.

Right now the header defines MAKELONG as a two-line macro with its continuation tucked after the opening parenthesis. It declares CreateWindowExA with its parameter list broken after `int x`, which leaves `int y` on the second line. The formatter lays both out differently. It wants MAKELONG to start a fresh line after the macro name, with the continuation backslashes aligned in a column and the body indented beneath. It also packs parameters as far as the column limit allows, so `int y` moves up onto the first line of CreateWindowExA. The same pass is probably being applied across the test sources, where one-line function bodies such as mouseX, mouseY and toggled get expanded onto separate lines. That suggests the style now disallows short functions on a single line.

I will take exactly the formatter's output rather than hand-tuning a layout it would only rewrite again. The macro's tokens and operator grouping must stay identical. Only whitespace and line breaks move, so LOWORD/HIWORD/MAKELPARAM users see no change. No separate test is needed for this. The existing build, plus the formatting check passing on this file, is what should confirm it, along with the tests that use MAKELPARAM still behaving the same.